The random QBF generator produces only random alternation of up to six blocks. That rarely gives a single universal block over a large existential one, or a few universals wedged between existentials. We want the generator, karvona-gen and karvona-diff to be able to target these prefix shapes, selected by name with --shape.

Today GeneratorSettings in this header controls variable counts, density, empty clauses and the maximum number of blocks. The builder's buildPrefix cuts the quantified variables at random points into alternating blocks, so the prefix structure is left to chance. I want a setting that picks a prefix shape instead. I make it an enum here, with any as the default so existing callers keep their behaviour. Its values are forallExists (one universal block outermost, one existential inside) and fewUniversals (one to three universals between two existential blocks, with the inner one wide). I also declare parseShape, which maps "any", "forall-exists" and "few-universals" and returns false for an unknown name.

I add the string include to the header because the declaration takes a std::string. The command-line tools need --shape, and the fuzzer's replay line has to pass the shape on when it is not "any". I keep the name a string in the differential settings, so replay can print it as given. Edge cases: with one variable, forall-exists makes it all universal, and empty blocks are skipped. A test should check that an unknown name returns false and that the block sizes stay within bounds.